The sources, including this benchmark file, the tests and the store and zip code, do not follow one consistent formatting style. Braced initializers sometimes have inner spaces and sometimes not. Long calls are wrapped in different ways. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. The goal is uniform formatting across the project, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this benchmark file, `members` appends entries as `{QLatin1String(name), data.left(bytesEach)}`. `BM_OpenSupDBWithImages` passes a similarly tight brace list to `appendImage`. `BM_ExtractReaderArchive` splits the `extractArchive` call across two lines, with the password argument aligned under the opening parenthesis. The other changed sources use the same mix, so each file reads differently. I am applying one style everywhere: spaces inside braced initializer lists, a wider line limit so that calls which now fit stay on one line, a break before `=` when an initializer is too long, and continuation lines indented by a fixed step instead of aligned to the parenthesis. I am not adjusting single files by hand, because that would drift again.

Nothing here is semantic. The same arguments go to `extractArchive`, `appendImage` and the `members` list, in the same order. No expression changes, so the benchmark ranges, the `SkipWithError` handling and the timed loops measure exactly what they did before. The only check needed is that the project still builds and the existing tests and benchmarks run unchanged. A new test would have nothing to pin down. A formatter check in CI would probably be the useful addition, but it needs a separate look.